The ID3v2 reader misreads several kinds of real-world tags. Tags flagged as unsynchronised come out garbled: whole-tag unsynchronisation before version 4 and per-frame unsynchronisation in version 4. Version 4 tags whose taggers wrote plain version 3 frame sizes lose every frame after the first large one. A set extended-header flag with no extended header swallows the first frames. The version 4 recording date is ignored, so the year stays empty, and a version 4 footer is not counted in the tag's size. These files should read as other players read them. Large cover pictures should also load without being copied more than needed.

Right now `read_id3v2_tag` walks frames straight off the `NumberedFile`. It reads each frame header and takes the size from `frame_size`, which treats version 4 as synchsafe only. It either decodes the payload or seeks past it. The extended header is skipped on the flag alone: the reader trusts whatever four bytes sit there as a length. Unsynchronisation is never undone. TDRC is not in `kTextFrames`. Pictures are read as one payload and then copied out after the description.

Each symptom has a plain cause. Before version 4, unsynchronisation covers the whole tag, headers included, and frame sizes count the bytes with it undone. Seeking through the file therefore drifts, and FF 00 pairs stay in the text and images. In version 4 each frame marks itself in its second flag byte, and may also carry a 4-byte data length indicator ahead of the payload. Taggers that write version 3 sizes into version 4 tags give sizes that agree with the synchsafe reading only below 128 bytes. Above that, the synchsafe reading lands inside the frame. A set extended-header flag with no header makes the first frame id look like a length.

I need a source that the frame walk can read from, and it can be the file or an in-memory buffer. I'll introduce `Id3v2Source`, which knows how much of the tag is left and can peek, skip, read and read_append. For an unsynchronised pre-4 tag I read `header.end - 10` bytes, undo them, and walk the buffer. For an unsynchronised or length-indicated v4 frame I read its bytes, drop the 4-byte indicator, undo, and run `read_payload` on a nested source. Undoing the whole file region through one abstraction is better than seeking with corrected offsets, because sizes refer to the undone bytes.

For the size ambiguity I could always prefer the plain reading, but that breaks correct tags. Instead I keep the synchsafe size unless it fails to end on a boundary and the plain one does. A boundary is the tag's end, a zero byte (padding), or four id characters from A–Z and 0–9. A right synchsafe size whose plain reading also hits padding, such as a 128-byte payload, must stay synchsafe. The extended header gets the same care. In v4 a non-synchsafe size byte means no header. In v3 the length is 4 plus the stated value. I only skip when the length is at least the shortest possible (6 for v4, 10 for v3) and fits what is left. TDRC is kept in the walk state and fills `year` only when no year frame was read, so TYER still wins.

Other pieces follow from this. `read_tag_header` now seeks to the start itself, because the new `NumberedFile&` overloads may get a file at another position. `id3v2_tag_extent` adds 10 bytes for a v4 footer. The text decoding leaves this file, and `decode_id3v2_text` and `id3v2_text_end` need to live alongside the source, probably in the new header. For pictures, `read_picture` reads up to 256 bytes to find where the data begins. It falls back to reading the whole payload if the fields run longer, then appends the rest directly into `info.picture`. A payload with no terminator clears the picture.

Tests should pin several cases: the extended-header flag without a header for versions 3 and 4, and v4 tags with plain sizes. The size cases need an APIC over 128 bytes followed by a frame, by padding, by the tag's end, and after a long COMM. A correct synchsafe 128-byte frame before padding must still read right. Unsynchronised bytes (FF FE, FF D8 FF E0, FF 00) should round-trip for whole-tag v2/v3 and per-frame v4. I'd also like cases for TDRC against TYER and for the footer extent.